When a B (binary) edit descriptor gets a negative integer, or a value with more digits than the field width, the output field is filled with stars and the whole transfer fails. A B field should show stars and let the transfer go on. Overflowing I, O and Z fields should still fail.

In integerfield, a B descriptor with a negative value writes stars and calls c.fail('9'). For every letter, a value that putfield cannot fit also becomes stars, and a leading '*' then triggers c.fail('9'). So a binary field that cannot hold its value aborts the transfer, the same as an I, O or Z overflow. That is the behaviour I want to change for B only. The starred field is the whole signal there, and the remaining items should still be written.

I drop the fail call from the negative-B branch and keep its early return. I also make the final star check apply only when the letter is not 'B'. Keying off the letter, and not changing stars or putfield, leaves I, O and Z exactly as they are. The earlier c.fail('8') path stays as it is. A comment records the rule. Tests should cover three cases: a negative value under B gives stars and the transfer continues, a too-wide value under B gives stars and the transfer continues, and an overflowing I field still fails with '9'.